The height stage computes the station's height and also writes its own part of the report. Its results section formats lines straight to the report stream. While doing so it overwrites each stored zenith reading with the adjusted value, so printing changes the run's state. The height question to the console sits in the same unit. This makes the height computation hard to test without capturing text, and it ties a numeric module to console and report code. I want the height stage to compute only, and the driver to write the report afterwards. The report text must stay exactly as it is now.

Today writeHeightResults takes a mutable RunContext and walks the report stream itself. It prints the iteration count, the adjusted height under the station name, the residuals per unit, the adjusted zenith angles and the height's precision. Last come the precisions of the adjusted angles, each from the diagonal of (180/pi)^2 s0^2 A Q_H A^T. In the middle of that it assigns zenithReading(i) + zenithResidual(i) back into zenithReading(i). Formatting is therefore also a state change. writeHeightAprioriLines and writeHeightPosterioriLine are two more writers in this unit. askForHeight sits here too, which drags the console into the altimetry code.

The cause is that computing and reporting were never pulled apart. The planimetric side is being reshaped the same way. There searchDirectionPrecision returns the precision it found. The driver writes the a priori and a posteriori lines from returned values, and planimetricResults feeds writePlanimetricResults. I want heightResults to follow that pattern. It takes a const RunContext and returns a plain value holding the iteration count, the station height, per-observation residuals and adjusted readings in radians, the height deviation in metres, and the adjusted-reading deviations in degrees. Returning the adjusted reading as reading plus residual, without storing it, removes the hidden write. I keep these as unit-free raw values. Conversion to seconds, mgon or gon belongs to the writer, because the same numbers should serve any unit.

The alternative the code itself suggests is to keep one function per section and hand it a stream parameter. That would still mix arithmetic with fixed-width formatting, and it still could not be tested without parsing text. I keep the arithmetic exactly as it is. The e term stays formed as 0.0 + aq * heightDesignT(1, i), with aq = 0.0 + heightDesign(i) * qh, and the result goes through standardDeviation(c). This way the printed digits cannot move.

Edge cases move with the formatting into the report code. The station-name line must still print only when trimmedLength of the name is at least 1. Residuals use different field widths for sexagesimal, decimal degrees and grads, with seconds for the first two and mgon for grads. Sexagesimal adjusted angles print without signs. The deviations use precisionInSeconds for the seconds form and gon for grads. I also need to check that nothing after writeHeightResults read the overwritten zenithReading values. If something did, it now sees the unadjusted readings and would need the value from the result instead. The vectors are indexed i - 1 for i = 1..n, so their sizes must equal zenithCount.

Elsewhere, askForHeight moves into the driver's run file next to resolveFileName. The height header drops its console include, and it switches to the precision and state headers where chi_square, the precision search and RunContext now live. Probably a report height_lines unit takes the three height writers, driven from runStages after each stage. The old includes of report format and precision_line leave this file.

A test should build a RunContext with known zenith data. It should check that heightResults gives the same height, residuals, adjusted readings and deviations that the old report printed, and that zenithReading is unchanged after the call. A separate check of the writers should compare the full report text against the current output for each of the three angle units, including an empty station name.